The map loaders trust whatever sits at a map file's path. If a FIFO, a folder or a device (for example a link to /dev/null) takes the place of MAPS.TXT, a terrain, description, zone or message file, or the binary dungeon map, loading can hang waiting on the FIFO, misbehave, or quietly treat empty input as data. Saving the dungeon text map over a FIFO can block for good. Anything that is not a regular file should be refused with the same error line a missing file gives, leaving the map untouched. Saving should still produce a regular file.

Today each loader opens its path and reads, and probably never checks what kind of thing it opened. A missing file already gets a clear error line: "Error: MAPS.TXT file could not be loaded" for the map list, "Error: terrain file could not be loaded" for cells, the full path plus "file could not be loaded" for descriptions, and the "Error:" plus path plus "could not be loaded" form for zones and messages. The binary importer says nothing at all. Special files fall outside those paths. A FIFO with no writer blocks the open forever. A folder may open on some platforms and then fail to read in a muddled way. /dev/null opens and reads as empty, which may pass as a short or empty map. The lyrics loader has the same weakness, and I am fixing it alongside this.

The fix I want is for each loader to treat any non-regular file exactly as it treats a missing one. The loaders should print the same line and go no further, so no new message text is needed. That is better than trying to tell the cases apart or inventing a new error. A player who finds a folder where a map should be cares only that the map could not be read. The importer keeps its silence. Probably the check belongs in whatever shared open helper these loaders use, made before any read and ideally on the opened descriptor, so that nothing blocks.

Saving is different. The dungeon text map should be written to a file beside the target and then renamed over it. That way a FIFO at dungeon4.txt is replaced by a regular file instead of being opened for writing, which would wait for a reader indefinitely. Whether the saver already works this way needs a look.

The test has to tell real rejection apart from luck. If I made an empty FIFO and the loader opened it, the test would simply hang. So I create the FIFO, open a writer with O_RDWR and O_NONBLOCK, and fill it with a complete, valid record for that loader before keeping the writer open. A loader that opened it anyway would read good data and succeed instead of waiting. Only a loader that turns the FIFO away yields the error line. The valid contents are a short MAPS.TXT, four cell records, a description, a zone record, a message, and 4 times mapCellCapacity bytes for the binary map. The folder case uses mkdir and the device case uses a symlink to /dev/null. For every kind and every loader I check the captured error text, that stdout is empty, and that mapCells[0].placeId keeps the sentinel 9 I planted. I remove each entry afterward so the cases do not interfere.

For the saver, a hang would stall the whole test run, so I run saveDungeonTextMap in a death-test fork under alarm(20) and expect exit code 0. I switch the death test style to "fast" for that, which is fine because these rule tests start no threads, and I restore it afterward. The fast style also means the child writes into the very folder the parent inspects. Afterward the path must stat as a regular file, and readCells on it with 1024 must succeed.

Everything lives in a mkdtemp folder under /tmp, with mapDataFolder pointed there and mapTable[0].prefix set to "odd". mapListLoaded and a 2 by 2 map are set so that each loader reaches its open. The lyrics test gets the same four-way treatment in its own file.